The ten-thousand-note start-up test and its neighbouring app tests still reach into the program through a shared test helper header. They build a NoteStore from a Settings object and walk its raw linked list of entries, and they treat alarm kinds and flags as bare integers. The note store is moving to an interface of its own: a file name plus a default note, identifiers for notes, a typed alarm kind, and read-only entries. These tests need to keep checking the same behaviour through that interface. The behaviour is that exactly the due notes are shown, and a start that changes no note leaves the store unmodified.

Today the test writes its notes file through a NoteStore built from Settings, which needs the resource directory just to make a store. It copies the public defaultNote field and sets the alarm with setAlarmKind(0 or 1). It adds each note with addNote(note, false) and checks for a zero return. After start-up it walks appNotes()->head through next pointers, reads the public modified flag, and takes headers from the window's note(). All of that depends on ProgramObjects.h and on store internals that are going away.

I want the test to describe the same scenario, so the scenario stays and only the access changes. The store is now built from the data folder's notes.lst and a plain Note() as the default. I read defaultNote() through the accessor. Due notes get AlarmKind::Now and the rest AlarmKind::DateAndTime, which replaces codes 0 and 1. A successful add is now a non-null NoteId instead of a zero return. The check after start-up goes through the fixture's notes(), iterates entries() by const reference, and asks isModified(). Headers come from the window's storedNote(). One trap in the loop is the index. It used to advance in the for header alongside the pointer, so with a range-based for it has to be incremented at the end of the body. If I leave that out, every note is compared with isDue(0) and the check says nothing.

I prefer the fixture accessors notes() and settings() over keeping appNotes() as a thin wrapper. The wrapper would keep the old header alive for no benefit. The same change has to happen in the other app tests: the note dialog test, the installed-program test, the window helper and the panel test. They need the same constructor, lookups such as find by id and findNumber by number, showNote by id, const entries, and typed alarm kinds. The window and panel helpers convert their integer kinds with AlarmKinds::fromCode.

What the test must still pin down: all AllNotes entries load, exactly DueNotes distinct headers are shown, each entry's shown flag matches isDue for its position, no messages are reported, and the store is not modified after start-up.